Several shared headers sit in directories that do not fit how widely they are used. PuzzleSettings lives under document, Timer under board, and Surface under app, yet game, sound, editor, tools and benchmarks all pull them in. Relocate them to neutral homes so that lower-level code no longer reaches up into app or document.

This source file pulls Surface from app/surface, Timer from board and PuzzleSettings from document, next to its other app, board, document, editor and sound includes. PuzzleSettings is a plain settings type that message, menu, file, editor and bench code all need. Timer is used by music code, which has nothing to do with the board. Surface is used by the editor's FormText. Keeping them where they are forces sound, editor and document to depend on board and app. The settings and timer headers move to base, next to GameMode and MessageCodes. Surface gets its own top-level surface directory instead of becoming another base header, probably because it relies on Qt font and GUI facilities.

Here only the include paths change, and I re-sort the block alphabetically. Every other file that includes these headers has to follow, including the moved sources themselves, FormMenu and QtDialogs, which move into app, the bench and the command-line tool. The build file list probably needs the new paths too. There is no behaviour change, so a clean build with no stale-path includes is the real test, and the existing tests should pass unchanged.